Turning a categorical variable's category code into text, and text back into a code, is done only inside the PMML exporter, by probing the encoder type. The import side needs the exact inverse and any other caller has nothing to use, so the two directions can drift apart. I want one conversion on the variable interface, used by both export and import. It should cover string, double and integer categories the way the export writes them today, and refuse anything it cannot represent. Looking up a code from text must never add a category.

Today the exporter's ValueText handles a categorical value itself. It casts the encoder to CatNumEncoder and bounds-checks the double code through a local CategoryCode helper. It then decodes the value and writes it. Under kDouble it uses the shortest exact text. Under kInteger it truncates toward zero, but only when the value lies inside the range of int. Strings go through a separate branch. The reverse, reading text into a code, would have to repeat all of these rules, and I still need to check how the import does it now. The rules belong to the variable, not to one writer.

So I am adding GetCategoryText and GetCategoryCode to IDLVar as plain, non-overridable members that go through the encoder. ValueText keeps only the continuous case and hands categories to the new call. Keeping the logic in the exporter and copying an inverse into the importer is the obvious alternative, and it is exactly the drift I want to avoid. The exporter also moves to the shared number-text and status-code headers, so those includes change with it.

The test has to pin down several edge cases:
- A double value of 1.5e-7 must come out as "1.5e-07".
- An integer variable built from -2.9 shows "-2". Reading "-2" back still gives -1, because the stored value is -2.9, not -2.
- An out-of-range code such as 3, a code of -1, and any code on a continuous variable all return false and leave the text unchanged.
- On reads, a numeric level parses the whole text as one number. So "3.0" and "1.5e-7" find their categories, while " 2.5" with a leading blank, "9", and any text on a continuous variable give -1.
- String comparison is exact: "A B" does not match "a b", and the empty string is a valid category.
- After all the reads the double variable still has three categories, which shows that reading adds none.

To build these variables the test uses DLVarList's AddCatVar overloads without labels. The variable list is also changing: those overloads no longer forward to the labelled ones, and the labelled forms now require exactly one label per value.